The calibration's stored measurement mode is compared as raw strings ("both", "S21", "S11", "All", "Alln") in the calibration loader, the file reader and the loaded-state display. Each site spells the names again, so a typo or drift would go unnoticed. The five modes should be recognised the same way everywhere, exactly as written, with any other text matching none of them.

Today CalibrationLoad picks the calibration type option from cal.MeasMode through a chain of string comparisons: 6 for "both", 4 for "S21", 3 for "S11", 5 for "All" or "Alln". It then lets the CalS21, CalS11, CalS11S21 and Cal12Term flags override that. The 12-term branch compares against "Alln" again to choose 7 over 5. The reader that applies calibration and kits, and ShowLoadedState, repeat the "Alln" check with their own literals. I want the one mapping from text to mode that the core calibration state provides: CalMeasModeOf, giving an optional CalMeasMode. Every site then compares against enum values, and an unknown or miscased string simply yields no mode.

In the loader I parse once into a local optional and reuse it in the 12-term branch. Comparing an optional to an enumerator is false when it is empty, so unrecognised text still leaves option at 0, which matches what the string chain did. Matching stays exact: "ALL", "Both", trailing spaces and "S11+S21" are not modes. The test should pin each of the five names to its mode and reject those near-misses.